Input checks in the catalog reading code, and the trial-point guard in the likelihood, end the program on the spot by building the console message themselves. Library code should not decide how the program exits or what it prints. Instead it should report the condition to its caller, and the driver (and the test harness) should turn it into the same stop message and exit status as before.

Right now CheckedScaled, CheckNotNegative and CheckedWhole call StopReadingError with the LineSource, the line number, what was found and what was expected. That helper probably formats the message and raises the program-stop immediately. The estimation guard does the same with StopWithMessage and a hard-coded "SOUGHT PARAMETERS LESS than 0 !!!" block. So the catalog and estimation layers are tied to the textio stop machinery. Their tests also have to inspect console lines when they only need to know that a value was refused. I want these functions to throw typed errors: ReadingError carrying the file description, line, found and expected text, and TrialPointNotPositive carrying the trial point.

These files then include qev/errors.h. The conditions themselves stay the same, including the NaN cases for the trial point. RunSession and ProcedureRun::Run gain catches that map each error to a ProgramStop through helpers in driver/error_report. The ReadingError catch has to come before the generic std::exception handler, or these errors would be reported as internal errors. I still need to check other StopReadingError callers. Tests should assert EXPECT_THROW for each refused input and EXPECT_NO_THROW for a valid one. Driver-level tests should confirm that the message lines and exit status stay the same.